The per-control entries in the dialog layout tables go by a name that does not match the table that holds them. DialogTemplate is a template, so its controls should read as control templates too, not as "specs". Renaming the entry type to ControlTemplate throughout, in the layout tables, the headless window and the resource-script test, makes the naming consistent without changing any layout data or behaviour.

The header defines ControlSpec: an id, a ControlKind, x, y, width and height, and a few more fields. DialogTemplate holds a name, a size and a std::span<const ControlSpec>. This file's four constexpr arrays are kConnection, kConnectionNoWait, kConnectionNew and kPipcast. Each is an array of ControlSpec. The mismatch between "Spec" and "Template" is the only problem here. I rename the struct to ControlTemplate and leave its fields alone. I also considered a using-alias that keeps the old name, but that would leave two names for one thing. A clean rename is cheap, since the type is plain data with aggregate initializers.

Every user has to follow: the struct and the span in the header, the four table declarations here, the constructor loop in HeadlessWindow, and the loop in the DialogLayout test that compares the resource script with the table. Other places may still spell ControlSpec, so I will search the project for it. A leftover fails to compile, so none can slip through quietly. The table contents stay exactly as they are, including the shared icon positions and the visibility flags. No new test is needed. The existing ResourceScriptMatchesTheTemplateTable test still has to build and pass, which shows the data did not move.